The transfer-queue tests can only wait for a result on one named file at a time. Now that a newly queued job can overtake one whose connect failed, tests need to wait on several files and learn which one finished first, without hanging.

The recording observer offers a wait for one code on one name, and a wait for any of several codes on one name. Neither works when the test does not know which of several files will report first. That happens once plan_step lets a fresh job replace a current upload that is still IMAGE_JOB_PREPARED, or a download still IMAGE_JOB_NEW. Waiting on each name in turn would spend up to the whole limit on the wrong file, and it could not tell which file arrived first. So I add one wait that holds mutex_, runs cv_.wait_for with a predicate that checks has_locked for each name, keeps the first match, and returns it, or an empty string when the limit runs out.

One edge case: if several names already have the code, the predicate picks the earliest name in the list, not the earliest to arrive. An empty list simply times out. Tests should check that, while a connect keeps failing, the job queued later is the one reported first.